The equipment pictures come from a folder kept in a process-wide setting. Tests have to point that setting at their own folder and then reset it, or later tests see a stale path. The picture folder should instead come from the calculation record's own data location, which already names where the reference database lives. That way each test or wizard instance carries its own location.

Right now TestStage4::init points EquipmentChoice::SetPictureFolder at the temporary pictures folder, and cleanup resets it to an empty string. That is global state. If a test fails between setup and cleanup, the folder can leak into later tests. It also means the wizard's pictures and its reference database are located in two separate ways. The pictures should instead be looked up through the record's location. So LoadPicture takes a DataLocation, and frmStage4::showPicture passes record().location, including when it retries with the placeholder picture.

In this test I set f->record.location to DataLocation::folder(m_pictures.path()) once the fixture exists. The reset in cleanup goes away because f.reset() discards the record along with its location. The other picture tests follow the same pattern: TestDamagedPictures sets the location in init rather than initTestCase, because each fixture is fresh. The tests should still check that km.jpg is shown from the temporary folder, and that unanswered messages stay empty.